When two mice of one model that were never paired share an identity, a macro save kept for the one that missed it currently lands on any key of either mouse showing that macro. It can overwrite a newer copy written by another program or folder, or an imported copy. The kept save should go only over the copy it actually replaced, and leave other copies alone.

Today a kept save decides where it belongs by macro name and the keys that show it. When profiles cannot be told apart, nothing says whether the copy on a key is the one the save superseded or something written afterwards. I want an identity for a copy that ignores its name, since a rename should not count as a change, and covers its events and its key's loop value. With that, a save can remember the copies it replaced, and GoesOver can accept a key only when its copy matches the file or one of those. Comparing whole blocks with SameMacroBlock would work in memory, but kept saves are probably stored, so a short fingerprint is easier to keep. MacroCopyDigest streams the loop, the EventCount, and each event's direction, kind, code and delay, then keeps kMacroCopyDigestBytes of the SHA-256. I hash fields rather than raw bytes so the name is left out. Each event is copied by value because the record is packed.

The loop over events stops at the smaller of EventCount and MacroEventsPerBlock, so a corrupt count cannot read past the block. The count itself still goes into the hash. MacroFileSave::Digest and KeyCopyDigest wrap the same function, so file copies and key copies compare alike. NoteSave must record the file's older copy and the keys' copies as replaced. Tests should cover a newer copy written from another folder, an import of the older copy, and a save made again on the other mouse.